When a filter's options change after conditions already exist, in particular switching soft-null handling (fcoSoftNull) on or off, the existing Equal, NotEqual, Like and NotLike conditions on an empty string keep the operator they were built with. They then accept different records, and show different texts, than the same condition made under the new options or read back from its stored copy. A condition should behave the same no matter when the options were set.

Today SetOptions only stores the new options and signals a change. Whether an empty value counts as a null test depends on OperatorClass(), which probably reads fcoSoftNull. A condition's operator is fixed when the condition is built, so an existing condition on "" keeps its old operator class. Reading it back from the stream builds it under the current options, so the two disagree. My fix is for SetOptions, under the lock, to visit every condition and let each one catch up. I'll pull the tree walk out of RefreshOperators into a ForEachCondition helper that takes a std::function, and use it in both places rather than copying the loop.

Each condition gets a FollowOptions method. It acts only for Equal, NotEqual, Like and NotLike, and only if it has an operator whose class differs from what OperatorClass() now gives. In that case it calls RebuildOperator. The display value must also match a freshly made condition. When the condition becomes a null test and has an empty display value, that value becomes the localised blank caption. When it stops being a null test and the display value is exactly that caption, the value is cleared. A display value the user typed stays as it is. The test should compare conditions made before and after the option change, and a stored copy read back, on three records (Null, "" and "a"), checking the caption, the text and the binary image in both directions.